A worker thread that calls SendMessage on a target always waits for the user-interface thread to pump the message, even when the handler is meant to run on the caller's own thread. The sampling code needs some messages handled right away on the sending thread so it is not blocked behind the UI thread. We want a target to be able to name the messages it takes on the sending thread, and to query that list. The list should be forgotten when the target goes away.

Right now SendMessage delivers directly only when the dispatcher reports the UI thread. Every other caller goes through SendFromOtherThread and blocks until the pump runs the handler. The registry in this file already tracks live targets in m_targets under m_mutex, and it makes Unregister wait for deliveries running on other threads. So a handler run directly on a worker is already covered: destruction will wait for it. What is missing is a per-target table of message numbers. I will add a map from HWND to a vector of UINT, kept under the same mutex. Setting it replaces the earlier list, an empty list clears the entry, and a handle that is no longer in m_targets is ignored, so nothing is stored for a dead target. Unregister has to erase the entry next to m_targets, or a reused or stale handle would keep old rules. TakesOnSendingThread does a linear find, because the lists will probably be short.

SendMessage then sends a message named in the target's list through DeliverMessage even off the UI thread. The header warns that such a handler must never wait for the UI thread, because destruction waits for it. The test should check four things. A named message runs on the worker with no pump and returns the handler's result. An unnamed one still waits for the pump and runs on the test thread. A send from the UI thread still runs at once. After a target is destroyed, querying its handle gives an empty list.